When the magnifier's start view is requested again while its window is still open but minimized or not exposed on screen, it does not reliably reappear. Asking for the view should always bring the window back in front where the user can see it.

Right now showStartView just calls show(), raise() and activateWindow(). For a widget that Qt already counts as visible, show() does nothing, and raise or activate may not restore a minimized window or bring back one that is not exposed. So the view stays out of sight. I want one helper in the topmost code that every caller can share. It first checks whether the window is visible, has a windowHandle, and is either Qt::WindowMinimized or not isExposed(). It then does the usual show, raise and activate, and calls the existing bringBack only in that hidden case. I take the check before show() so that show() cannot change the state before I read it.

Edge cases: a window that has never been shown has no windowHandle, or is not visible, so it counts as not hidden and follows the plain path. A normal visible, exposed window also skips bringBack, so its stacking is not disturbed. Frmpictd::showStartView then calls the helper in place of its three lines. A test should check two things. First, a minimized visible window ends up no longer minimized. Second, an already exposed window goes through without bringBack being called.